The Python rate methods on a source (air_kerma_rate, air_kerma_rate_at and thickness_for) default their buildup rule for layered stacks to "broder". The wanted default is the "larger" rule, which should be what a caller gets when no rule is passed, so that multi-layer buildup is conservative out of the box. The air_kerma_rate docstring should also list "larger" next to "broder" and "last" as accepted rules. Today it names only the other two, and the signature text shown to users still advertises "broder" as the default.

Three bindings on att::Source in this file take a keyword-only rule argument, and each sets its default to the string "broder". They are air_kerma_rate in DefineRates, air_kerma_rate_at in DefineRatesAt, and thickness_for in DefineThicknessFor. The air_kerma_rate docstring repeats that default in its signature line. Its prose describes B, the exposure buildup factor of the layers, as coming from the rule "broder" or "last". So a user who leaves out rule gets Broder's combination for multi-layer stacks.

The need is to make "larger" the default and to document it. I'm assuming the underlying rule parser already accepts "larger", or is being taught it elsewhere in the same change. That needs a look before I rely on it. If the parser rejects the string, every default call would start throwing. The names here are plain strings passed down, so this file only sets the defaults and writes the text.

I could change the default deeper in C++ and have the bindings pass None. But every one of these bindings spells the rule out literally in py::arg, and the air_kerma_rate docstring echoes it. Keeping it as a literal in each place matches how the code already works, and it makes the default visible in help(). The catch is that the three places must stay in sync. I'll update all three py::arg defaults, the signature text in the air_kerma_rate docstring, and the list of rules in its prose. The air_kerma_rate_at and thickness_for docstrings write "rule" without a default, so they need no edit. air_kerma_rate_at says it gives the rate "as air_kerma_rate gives it", so it inherits the meaning from there.

For edge cases: with one layer, or with a bare source and no stack, any rule should give the same result, so defaults only change output for stacks with two or more layers. With buildup=False, or broad=False in thickness_for, the rule should not matter at all. Any caller who passes rule explicitly is unaffected. Other documentation, examples or stub files that claim "broder" is the default probably need updating too. I'd grep for rule="broder" and for "broder" mentions across the project.

Tests should pin down a few things. For a two-layer stack, calling air_kerma_rate with no rule must match calling it with rule="larger". For a stack where the two rules differ, it must differ from rule="broder". The same checks should hold for air_kerma_rate_at at an equivalent point and for thickness_for. A single-layer case should confirm that all rules agree. A docstring check that "larger" appears in the air_kerma_rate help text would guard the documentation.